The camera views of the palm controls can crash a page in two ways. A page handler that releases the control from inside an event the view raised can free the view while it is still handling that message. Separately, the workflow's size call on the worker thread recreates the camera bitmap while the window thread may be copying a frame into it or drawing it. The views should survive a release made from within their own events, and the bitmap should be resized only when nothing is using it.

Today `static_buffer::window_procedure` passes each message outside its early path straight to `window_message` on the view itself. The view is a member of its control. When a message raises an event and the page's handler drops its last reference to the control, the control and the view are destroyed while that call is still running. Neither the view nor its procedure holds anything that keeps the owner alive. My fix gives the view an `owner_` pointer through `set_owner`. The pointer is borrowed, because the owner already outlives the view. The procedure takes AddRef on the owner before dispatching and calls Release after. That last release may free the view, so nothing touches `self` afterward. The controls have to call `set_owner` with their IDispatch. I'm also wrapping the dispatch in `activex::message_boundary`, which needs the boundary header. WM_NCDESTROY keeps its own early path.

The second problem is `view_base::init`. It calls `camera_image_.create` directly, and that can happen on the worker thread while the window thread is inside `copy_shown_image` or a paint. I'm not taking `frame_mutex_` in `init`, because the worker already blocks on a sent message while the window thread holds that mutex. Instead, `init` records the size under a small `size_lock_`. When called off the window thread, it returns only whether the size is positive. `apply_image_size` then builds the bitmap on the window thread, at once when `init` runs there, or otherwise at the next frame message or timer tick.

The tick now takes `frame_mutex_` with try_to_lock. When the lock is busy, the tick skips its refresh, since that frame is drawn anyway. Tests should cover two things. A handler that releases the control during an event must not crash. A resize issued from the worker during drawing must take effect on the window thread, and a repeated `init` must apply only the latest size.